When connecting or disconnecting an AI tool rewrites its configuration file, only a single backup of the previous text is kept. People cannot look back through earlier versions of the file or put one of them back. The app needs commands that list a tool's kept earlier versions, each with a diff against the current file, and that restore a chosen version. A restore must be refused if the file changed after the person read the history.

This file registers the blocking commands for the app: status, preview and apply. The history and restore functions are declared in the header next to apply, so the missing piece here is two command registrations. aitools_history needs only the string "id". aitools_restore needs "id", "version" and "fileDigest", and all three are required. The digest is required on purpose, because restore should only write while the file still has the text the person saw.

The version arrives as a JSON number, which means a double. I have to check it before converting it to std::uint64_t. It must be at least 1, at most 9007199254740991, and equal to its own integer cast. Writing the range check as a negated conjunction also rejects NaN. The range check has to come before the cast comparison so that 1e300 is never cast, because that conversion is undefined. Anything that fails gets "version must be a whole number of at least 1". The test should feed 0, 1.5, -1 and 1e300 and check that each one produces that message. It should also check that history on a fresh setup returns an empty versions array.